Two separate UTF-8 well-formedness checks exist: one used when reading the club data file, another when guessing a spreadsheet's encoding. They are written differently and can drift apart. I want one shared check, next to the Windows-1252 helpers, that both readers use. It must tell plain ASCII, well-formed UTF-8 with non-ASCII characters, and not-UTF-8 apart. Both readers should decide exactly as they do today.

Today the club data parser has its own `isUtf8Sequence` helper, which uses lead-byte ranges and narrowed second-byte bounds, and an `isMultiByteUtf8` that returns false both for pure ASCII and for invalid bytes. The sheet encoding detector has a separate `isUtf8` that decodes each code point and then checks it against a minimum, U+10FFFF and the surrogate range. It returns true for pure ASCII. The two callers need different cuts of the same information. The club reader wants only "valid and has multi-byte text". The detector wants "not invalid", so ASCII still counts as UTF-8. A single boolean can't serve both without one caller getting it wrong. So I'll have the shared function return a three-way result and let each caller compare against the case it cares about.

I'll keep the byte-range version and make it file-static in the encoding module. It accepts the same sequences as the decoding version. E0 needs a second byte of at least A0, which rules out overlong three-byte forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs at least 90, which rules out overlong four-byte forms. F4 caps at 8F, which stops at U+10FFFF. C0, C1 and F5 and above are rejected as lead bytes. The explanatory comment moves to the header with the declaration, and the parser's header comment should name the new check. Tests should cover:
- empty input and ASCII-only input
- valid two-, three- and four-byte text
- each rejected form
- a sequence truncated at the end of the input
- a stray continuation byte

They should also confirm that `detectEncoding` still picks UTF-8 for ASCII and that `parseClubData` still reads ASCII as Windows-1252. Any other callers of the old functions still need a look.